The demo bar's buttons, slider and scrolling commentary are announced to screen readers with no name or meaning. A user relying on assistive technology cannot tell one button from another. Each control should carry the name its picture shows, so the guide can be used without sight.

The sixteen menu captions live only in the picture-painting code, in a file-local kCaptions array next to kCloseNowCaption. The painter uses them to draw the button faces and highlights. The window that builds the SoftButtonWidgets never sees these strings, so the buttons have pictures but no accessible names. Copying the list into the window would let the two drift apart. Instead I move the table into the shared pictures header as kMenuCaptions, a constexpr std::array sized by kMenuButtonCount, and move kCloseNowCaption beside it. The painter then picks them up with using-declarations.

Button 4 is the edge case: it shows "Close Now" while the credits run. The header comment should say so, so whoever keeps the accessible name in step can find the second caption. A test should check that the painter and the accessible names read the same entry for each index.